Controls have no drag settings. There is no way to say whether a drag starts only when the program asks for it or starts by itself on a left press, which kind of drag it is, or which cursor it shows. Components that group a control's settings, such as the anti-aliased label, cannot expose drag options either. Every control should carry these settings, with sensible defaults, so that automatic dragging works.

Today TControl keeps only hint, parent-show-hint and popup-menu state next to its mouse-capture accessors. A left press goes straight through WMLButtonDown to DoMouseDown, so nothing can turn the press into a drag. I plan to add two small enums next to the event typedefs: a drag kind (drag or dock) and a drag mode (manual or automatic). TControl gets fields for these plus a cursor, with plain getter/setter pairs. The defaults are dkDrag, dmManual and crDrag, so existing controls behave exactly as before. The setters just store the value. I keep the drag-start decision inside the press handler instead of checking in every setter. That lets the label's TDrag parameter group forward to these properties one-to-one, without a second copy of the state.

In the press handler, an automatic drag starts only when the kind is dkDrag, the control is enabled and no drag is already running. It builds a drag object carrying the control's cursor, begins the drag, and skips OnMouseDown. dkDock does nothing for now because there is no docking, so that press stays an ordinary press. The test should cover the defaults, check that a manual press fires OnMouseDown and starts no drag, check that an automatic press starts a drag owned by the control with the chosen cursor, and check that dkDock starts no drag.